Two save-dialog tests stop the FUSE test mount and then run the real dialog in a child process, so that the dialog meets folders that never answer. The mount stays stopped for good after that. A thread the child leaves blocked on the mount can keep the child from exiting, because some of those calls cannot be abandoned. The test can then hang and never report its result. The mount should answer again once the child has produced its result, so that the child can finish and the test completes reliably.

Right now both tests call mount.stop() and then runInChild with the dialog work. stop() sends SIGSTOP to the daemon, and nothing ever sends SIGCONT. Inside the child, the dialog starts background work that touches the stopped mount. Some of those filesystem calls block in a way that cannot be interrupted. So even after the work lambda returns, the child process may never finish exiting while a thread still sits in such a call. runInChild waits on the child, and the test hangs.

My plan is a helper, runWhileStopped, that takes the mount and the work. It opens a pipe, stops the mount, and starts a thread in the parent that blocks reading the pipe and then calls a new FuseMount::resume(). resume() sends SIGCONT to the daemon if it is still running. In the child, once the work has its result, it writes one byte to the pipe before returning. The daemon therefore keeps not answering for the whole time the dialog is under test, and answers only afterwards, which lets the blocked calls finish so the child can exit. I considered resuming from the parent after runInChild returns, but that is exactly the wait that hangs, so the cue to resume has to come from inside the child.

Edge cases. If the child dies before writing, the parent closes its own write end after runInChild. The read then sees end of file and the mount still resumes, and join cannot hang. If pipe() fails, the helper returns a status the tests will reject. A test should show that both existing cases finish with their expected status rather than hanging.